The sample host's interface widget shows text, textured and blended rectangles, a fan and a paragraph, but it never uses the canvas's frame-buffer glow or its radial wipe. A reader of the sample cannot see how these effects are called, and running the sample does not exercise them. The sample should make the bright parts drawn so far glow, and show a repeating square wipe over the animated texture. The header comment should list both.

Right now the widget's draw routine renders text in two styles, textured and blended rectangles, and a teal fan built from points around a centre. It then labels the fan "a fan" and goes on to the paragraph. The canvas already has a bright-pass blur over the frame buffer and a square radial wipe, but nothing in the sample calls them. That makes the sample less useful as a reference and as a smoke test.

I'll add both calls right after the fan, before its label. HotBlurFrameBuffer runs at half the canvas width and height with a threshold of 0.3 and unit strength, so it only picks up what has been drawn so far, which is what I want. Then RenderSquareRadialWipeEffect goes over the 48×48 rectangle at (248, 72), centred on the animated texture, in a dark translucent colour. Its progress is frame % kWipeFrames / kWipeFrames, using a new constant of 90. Progress then cycles from 0 up to just under 1 and wraps, so the square sweeps shut once per cycle and never holds fully closed.

The blur needs the filter shader in the data directory. The bench setup now writes it next to the basic shader. I probably also need to check that whatever prepares the sample-data directory for this host writes it, or the blur has nothing to load. I'll update the header comment. A test should confirm the host still runs its offscreen frames and saves the screenshot with the new effects in the frame.